Several lines in the mod-kit unpack/pack code, the MPQ window code and their tests run past the project's line-length limit. They are hard to read in side-by-side views and make formatting checks noisy. I want these lines rewrapped, or split into smaller named steps where a line nests too much, so the code reads cleanly. Nothing may change in behaviour: progress values, note and error texts, the manifest contents, which conversion is chosen when packing, and the dialog start folders must all stay exactly as they are.

In `unpack`, some statements sit on one over-long line: the `status.setProgress` call that turns `entry.number` into a percentage of `count`, the "not converted; written as its bytes" note in the `Cancelled` handler, and the manifest's `source` object with path, size and sha256. In `pack`, the "was not found" note builds its quoted name on one long line. The conversion lookup also nests `entryTypeFromCode(e.value("kind", ...)).value_or(EntryType::Unknown)` inside `conversionFor(...)` on a single line. None of this is a bug.

For most of them I only wrap at natural break points: after the opening parenthesis of `setProgress` and `push_back`, and between the members of the `source` initializer list. The nested conversion lookup is different. Breaking inside a call three levels deep reads badly, so I pull the entry type out into a local `const EntryType kind` and then call `conversionFor(kind)`. The other files follow the same rule. In the unpack-folder command I give the home-or-beside-the-archive choice a local name (`beside`) with a short comment about MPQ-read archives. In the MPQ open command I bind `FileDialogs` to a named `dialogs` object instead of calling `open` on a temporary. Elsewhere, as with the `wars` summary string, I only rewrap.

The thing to watch is that each rewrite keeps the same meaning. The progress expression keeps its casts and the `std::max<std::size_t>(count, 1)` guard. Every message keeps its exact text, including the `inQuotes(...)` fallback "(none named)". The extracted `kind` still falls back to `EntryType::Unknown`, so a missing or unknown code still gives a null conversion and the same "does not convert back" error. The named `FileDialogs` now lives until the end of the block rather than the end of the statement. That should be harmless, though its destructor probably deserves a quick look. In `pack`, the rewrapped note's tail still ends up fairly long, so I should check that line against the formatter rather than assume it now fits.

Since behaviour must not move, no new test is needed. The test files themselves get the same rewrapping: the `QCOMPARE` of the save preset, the `EXPECT_TRUE` with its streamed message, and the bad-file table entry. The existing mod-kit round-trip and bad-file tests, along with the MPQ window import test, should still pass unchanged, and they are what confirms that the manifest, the notes and the dialog presets are untouched.